The main rotation list is to show long entries in full, with a sideways scroll range sized to its widest row, kept up to date as entries are loaded, inserted and removed. Measuring one row's width today gets its own device context and selects the list's font every time, which is too costly when every row of a large rotation is measured.

Today ListRowWidth opens a WindowDc on the list, selects the font it gets back from WM_GETFONT, measures the line from RowLine with GetTextExtentPoint32A, adds 2 * kPadding, and then releases everything. FitRowHeight repeats the same setup just to read tmHeight. That is fine for one row. But the main list is becoming owner-drawn with WS_HSCROLL, and its width probably gets refitted over every entry after Load, InsertEntry and RemoveEntry. That would cost one DC and one font selection per row. So I'll make the measurement an object, ListRowMeasure, that holds dc_ and font_ for as long as it lives. Width and Height become const calls on it, and FitRowHeight turns into a one-liner over Height. The header now needs gdi_handles.h because those are members.

The declaration order matters. dc_ has to come before font_, so the font is selected into a DC that already exists and is deselected before that DC is released on destruction. Any remaining callers of ListRowWidth still need a look and must move to the class. A test should check that Width gives the same pixels as the old per-call measure, text plus note plus the padding, and that Height equals the font's tmHeight.